The header for BodyText does not match the formatting the rest of the project is moving to. The class brace sits on its own line, and the trailing comments on the members are padded into columns. Bring this file in line with the house style so that formatting-only noise stops showing up in later reviews.

The BodyText header follows the older hand-formatted style. The opening brace of the class sits on the line after the class name, and the member comments for m_body and m_whole are padded with extra spaces so they line up with each other. The other files touched at the same time get the same treatment. Their aligned trailing comments collapse to a single space, long calls wrap at a column limit with the continuation operator leading the line, and brace initialisers gain a space. This is probably a project-wide formatter configuration being applied.

So here I only reformat. The brace moves onto the class line, and each trailing comment keeps one space before the slashes. No declarations, defaults or comment text change. kMaxRowLength, kRowsPerMark, m_marks and the thread-safety notes stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests building and passing unchanged is the check, and running the formatter again should leave the file untouched.